Several sheet-dialog tests each carry their own copy of the stuck-walk cleanup that cancels "dialog351" and then "dialog316". The copies can drift apart. The cleanup should live in one shared test helper that every walk test uses, so a stuck test still ends and reports where it stuck.

Today the printer-dialog cancel test, the scheduler-stop cancel test and the preview sheet walk each pass Walk::Start a stuck handler. Each handler loops over "dialog351" and "dialog316", casts whatever Shown returns to qzs::app::ui::DialogView, and calls presenter().End(qzs::app::kIdCancel). The order matters, because 351 sits on top of 316 and has to go first. Each copy also needs its own include of dialog_view.h. I want a single inline EndSheetDialogs in the qzs_test header next to Shown, Child and Ready. That header then includes app/dialog.h for kIdCancel and app/ui/dialog_view.h.

I am deliberately not folding the test-specific steps into the helper. Those are the printer QDialog reject and the PreviewFrame close. They stay in their own tests, ahead of the call, so the innermost-first order holds. The tests that drop the direct include should still compile through the header, though any other uses of DialogView in those files still need a check. Behaviour should not change, so the existing walk assertions, done() and stuck(), cover this.